Three problems with krcan's SDO command line need fixing.

First, when the device refuses a write, the tool still prints "Wrote SDO epxedited value '7'" before the error, so the log claims success for a failed write.

Second, a `--sdowrite` value larger than `--datalen` is cut down to that length. For example, 0x100 with one byte is sent as 0, the device accepts it, and the run looks successful.

Third, an unsupported `--baud` rate is not rejected.

Each of these should be refused up front with a clear reason, and nothing should reach the bus. Values that fit their length should still be written, whether given as signed or unsigned.

Today the success line for an expedited write is probably printed before the device's answer is checked, or whatever the answer is. The abort test's expected output shows it: "Wrote SDO epxedited value '7'" comes right before "SDO write returned an error: 44". The confirmation belongs after a successful answer only. On failure, the run should go on to the next job as it does now, printing just the error and the abort text.

Argument checking for `--sdowrite` currently refuses values that do not fit 32 bits and data longer than 4096 bytes. Nothing compares the value against `--datalen`, so the bytes above the length are probably just dropped. That is worse than an error, because 0x100 in one byte becomes 0 and the device accepts it. I want a range check that allows the value if it fits the length as either unsigned or two's-complement signed. With one byte, -1 is fine and goes out as 0xFF. -129 fits neither interpretation, and neither does 0x100. With two bytes, 0x10000 is refused. I would rather allow both readings than force users to pick one, since the object's type is not known to the tool. The message should name the length with the right plural: "data length of 1 byte" and "data length of 2 bytes". Four bytes is already covered by the 32-bit check.

`--baud` needs the same treatment: an unsupported rate such as 300000 is refused with "baud rate 300000 is not supported", before any device traffic. All of these refusals should go through the existing bad-argument path, so they fail the run and print "returned with FALSE".

The table test should gain these cases and keep asserting that no request reaches node 0x10. A positive case should pin the other side: writing -1 with `--datalen 1` to 0x2001 exits 0 and stores 0xFF. The abort test's expected stdout loses the "Wrote" line, with a comment that a refused write is never reported as written.